Every SFTP file object today asks the mount path authority for its mount path on its own. With a PostgreSQL catalog, each of those questions opens a connection. Objects and threads working under one data-server context should share a single answer, so the catalog is asked once per context and asked again once that context is gone.

Right now SftpFSInterface builds its SftpTree from the init params, the authority and the faults, and nothing else. Every tree's Connect calls FindMountPath on the authority alone, so every object repeats the catalog lookup. Live contexts already share a ContextState, which is keyed by storage host and served tree, so the answer should be cached there. The context then decides how long the cache lives. A cache held by the backend would outlive contexts and go stale. The backend gets a token to key its piece of the state. SftpTree::CacheOf looks the piece up through FindContextState, which has to be exported for the SFTP module. When there is no live context it returns null. So the interface constructor takes a shared cache and passes it into the tree, and Connect hands it to FindMountPath. The backend probably has to call CacheOf when it builds each interface, and I still need to check that.

A null cache has to keep the old behaviour of asking every time. A test should count authority calls: with no context, each object asks. With a context attached, one more call covers several threads and files. Once the context is released, the catalog is asked again.